The pattern catalog notes that a pattern was inserted, modified or removed, but it does not keep what the row held before or after. A change cannot be reviewed or undone from that record. Every write should leave a history entry with the row's contents before and after it. A rename should produce a single entry under the new name that still shows the old name. A removal should be recorded under the name as the table spells it. A bulk import should count as one change set, and if its history cannot be written the import should report that nothing was imported.

Today InsertPattern, ModifyPattern and RemovePattern each finish by calling RecordChange with a family, a name and a change kind. That is all that survives a write. The row's values are gone once Edit or Delete runs, so there is nothing to show a reviewer and nothing to restore from. The fix has to capture the row on both sides of the write. The "before" can only be read while the recordset still sits on the untouched row, so I take a Snapshot just before Edit or Delete. I take the "after" once StoreRow has run. All three paths then pass both snapshots to a single RecordWrite instead of RecordChange. That call probably still records the plain change as well, but I need to confirm that.

Inserts need care. For an existing row, the before snapshot is real. For a new row it is an empty RowSnapshot. After StoreRow, the cursor is not clearly on the row just added. I move it with MoveLast, because the new row is appended to the result, so both the after snapshot and the FamilyOfRow spelling come from the right record. The old RecordChange read FamilyOfRow before any such move, which was probably wrong for inserts. I also do NoteName before recording, so the name bookkeeping is settled first.

Renames were recorded twice: once under the old name and once under the new one. For history I want one entry under the stored name, with the before snapshot's Name column giving the old name. The old-name change record still matters to whatever reads the change list, so I keep an explicit RecordChange under the old name only when the name really differs (CompareNoCase). The history entry goes under the new name, or under the given name when there is no rename. A null name still falls back to an empty string, as before. For removals I use the name read from the row, not the caller's argument. That way the entry carries the table's own spelling, and the after snapshot is empty.

The catalog now holds history state: whether a history table is available, and an open batch. Close must reset both, setting m_history back to eHistoryUnknown and resetting m_historyBatch. Otherwise a reopened or different database would inherit a stale answer or a half-built batch. The import command begins a batch before ImportRows and ends it afterwards. That way thousands of rows are written in a few statements. If ending the batch fails, the import reports that nothing was imported and returns kError. The connection-lost path still returns kError before it reaches that point.

Tests should cover each write path. An insert should record an empty before and an after that matches the new row. A modify should record matching before and after snapshots. A rename should give exactly one history entry under the new name, whose before still holds the old name, alongside the old-name change record. A removal should be recorded under the stored spelling even when the caller's case differs. Close followed by reopen should start with no leftover batch. An import whose history cannot be written should fail with that message.